This test file, and a few others around it, no longer match the project's formatting rules. Some lines run past the column limit. Others wrap earlier than they need to. Trailing comments in the partition case table are padded into columns, and an include in another file sits out of order. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and probably trips any format check. I want the sources to come out of the formatter unchanged, with no change to what the code or its tests do.

The Refitter test fixture and its cases are laid out by hand, and the layout does not match what the formatter produces. The fake fdisk script is registered on a single line that is too long for the limit. The putUpdate helper and the shell-character test break their arguments at different points than the formatter would. The two commented rows in the FindsTheKeyAndItsLargestPartition table pad their trailing comments with runs of spaces to line them up, where the formatter wants a single space. The same drift exists in the signing code and its tests. There, generateKeyPair's parameters, the usage text, the EVP_read_pw_string call and the include order of fcntl.h all differ from formatter output.

The cause is simply that these files differ from what the formatter produces with its current settings. Rather than nudging individual lines by eye, I run the formatter over each affected file and accept its output. That keeps the result stable: the next person who formats the file gets no diff. Tuning the formatter configuration to fit the existing hand layout would be the other option, but that would bend project-wide rules around a handful of lines. It would also probably not reproduce the aligned comments cleanly.

The main hazard is changing meaning by accident. In the fdisk script and the update log command, every string piece and concatenation has to stay exactly as it is, and only the breaks between tokens should move. In the signing tests, the "\x7f" literal followed by "ELF…" has to stay as two adjacent literals. Merging them would let the hex escape swallow the following letter, so I check that the reflowed version still keeps them apart. The lambda bodies in the tampering case table may spread over several lines. Their statements and expected messages must stay identical.

No function, type or behaviour changes. The header and source declarations of generateKeyPair need to be reflowed the same way so they keep matching each other. Moving fcntl.h into alphabetical order among the includes is harmless, since it has no ordering dependency on its neighbours that I can see. Other files in the project probably need the same pass, and I still need to check which ones.

There is nothing new to test. The existing Refitter and UpdateSign tests should pass exactly as before, which shows that the reflow changed no strings or logic. The real check is that running the formatter again over these files leaves them untouched.